The spread footing sheet's tests still describe the old design. That design set the pad depth without the 7.5 cm cover and half a bar, never checked the least steel, and never checked that the mesh bars can be anchored past the stub. The calculation and its printed listing now cover all three, so the worked example changes. It has more rows, a deeper pad, more bars and a heavier pad. The tests need to pin the new figures and the new row layout. They should also stop hard-coding every y position, so a later row does not mean rewriting the whole table.

Today the sheet tests list every line of the text column as a literal triple of y, x and point size. The listing rows run from 1200 to 9000, 300 apart, with a continuation indent at x 3000. Then come the two bold 18 pt mesh lines at 9300 and 9700, the pad size at 10100, the engineer's line at 10400 and the page number at 15000, 10000. Other tests read single lines by those literals: the pad area at 2700, the moment at 5100, the bar count at 7200, the long bars at 9300 and the size at 10100. The assertions on the engineer's line and the page number use indices 32 and 33.

The design now has more to say. The depth is d plus 7.5 cm of cover plus half the bar, so the worked example's d of 25 with a 12 mm bar gives 33.1, rounded up to 34 cm. The least steel, 0.0025 × 100 × 34 = 8.5 cm² a metre, asks for 12.62 bars over the 168 cm width. That is more than the moment's 12.20, so the count becomes 14 each way. Bond stress and the development length follow: 1200 × 1.2 / (4 × 11) = 32.7 cm against 66.5 cm of straight run. The pad weight rises to 2303.0783 kg. The listing grows to 30 rows, and every literal below the moment line moves.

I could retype the table with new literals, but the next row added would break it the same way. Instead I describe the column structurally. An array holds each row's x (1200, or 3000 for a continuation). A row's y comes from the listing's top and its row step. The long-bars line sits just after the last row, the short-bars line one result step below it, and the size line one result step further. I take those spacings from the sheet's own constants rather than restating 300 or 400. The engineer and page assertions index from the end of the list. One extra check ties it together: the size line plus a row step must equal the footer's y, so any gap the sheet introduces shows up.

The worked-example test gets the new lines. These are the depth with its cover formula, the least steel per metre, and the combined count line, which now shows both the moment count (12.1961) and the least-steel count (12.6215). It also covers the bond stress, capped at 11, the development length, and the straight-run check that needs no hook. The long-bars count of 14 and the 34 cm size line with its new weight come last. I also expand the comment so the arithmetic can be checked by hand.

The certification cases change too. The worked example now certifies with 14 bars drawn. The old "one bar" case with soil at 1000 no longer yields one bar. The pad comes out narrower than the stub (message 11), the least steel still demands two bars, and those cannot be anchored past the stub (message 17). So it stays unusable, with " 2 " on the long-bars line and two bars drawn. I rename the case to say that. The pitch-too-close and soil cases keep their counts.

The zero-state test only needs its lookups moved to the computed positions for the pad area and long bars. Its expected strings stay the same. That test should still confirm that no "O.K.", nan or inf appears before any calculation, and that no circles are drawn.